The benchmark's test photograph comes out of ImageMagick's Q16 build with 16 bits per channel, but every peer it is compared with works on 8-bit images. The photograph should be made at 8 bits per channel, so each peer resizes the same picture at the same depth and the comparison stays fair.

At the start the benchmark builds its photograph with one convert-im6.q16 command: the rose resized to 6000x4000, blended with a seeded plasma fractal, then forced to TrueColor and written as photo.png. That PNG is then converted to photo.miff. Nothing in the command sets the depth, so the Q16 build probably writes a 16-bit PNG. Each peer then either reads twice the data it would at 8 bits or works at a depth it would not normally use, and that skews the timings. Pillow and libvips, for example, probably take a different path for a 16-bit PNG.

The fix is to add -depth 8 next to -type TrueColor in the command that writes photo.png. The MIFF made from that PNG should then probably carry 8 bits as well, so one change covers both files. I would rather do this than convert to 8 bits in each peer, because then every peer loads identical bytes. The header comment should also say the photograph is 8 bits per channel. To check the result, identify should report depth 8 for both photo.png and photo.miff.